The dialog state carries leftovers that nothing uses: a `Staged` end-offset field, a `lastvalue` global that is only ever reset, and a `dlgcall` argument to `wrap` that is discarded. They mislead readers into thinking this state matters. Drop the dead state and keep behaviour unchanged.

`Staged::endoffset` sits among the staging fields, but I expect no reader of it. `lastvalue` is declared next to the other change-procedure globals, and the comment above them says it holds the last value handled. The only other touch I know of is `reset_dialogwords`, which zeroes it. In the item-modification code, `wrap(bool dlgcall)` only silences the parameter with a `(void)` cast, so the flag changes nothing. I could keep these "for later", but dead state that gets reset looks meaningful and invites wrong assumptions. Deleting it is cleaner than documenting it as unused.

Along with the field and global, I also remove the reset line in `reset_dialogwords`. I change `wrap` to take no argument and update its call in `MODIFYITEM`. I reword the comment so the text in hand is pointed to `exec::dlgtext`. Before deleting, I still need to grep the project for any other use of `endoffset` or `lastvalue`. The build itself will confirm the removal. Existing dialog tests should pass unchanged, with WRap still producing the same item text and options.